The HTTP client undoes a body's Content-Encoding, but it does not look at the other places an answer can name a coding. A server can send "Transfer-Encoding: gzip, chunked". The library removes the chunked framing and hands over the gzip bytes, and these are then taken as the text. A Content-Encoding value folded onto a continuation line is also missed.

Codings of the transfer should be undone, or refused, the same way content codings are. Folded values should count. A redirect that is followed should still work even when it names a coding we cannot read, because its body is never used.

Right now StartDecoding walks the response headers and keeps only Content-Encoding. It splits the value on commas, trims blanks, skips "identity", and accepts exactly one of gzip, x-gzip or deflate. If there is more than one coding it sets coding_failure, and it does the same for an unknown coding. The failure messages all say "content coding". OnHeader handles the status line and then looks for a colon. A continuation line that starts with a space or tab is probably treated as a separate header, or dropped, so a "Content-Encoding:" whose value sits on the next line ends up with an empty value and the compressed body passes through as text. Transfer-Encoding is never looked at. libcurl undoes chunked, but whatever comes before chunked reaches TakeBody still coded.

My fix is to read both headers in the same loop and tag each coding with where it came from. For Transfer-Encoding I also skip "chunked", because the library has already handled it. I considered asking libcurl to decode transfer codings itself, but then the one decoder, the size bound and the failure reporting would be split between two places. Keeping a single Inflater path means max_body still counts decoded bytes whichever header named the coding. The rule that codings stacked on one another are refused stays as it is, and it now applies across both headers. So "Content-Encoding: gzip" together with "Transfer-Encoding: gzip, chunked" is refused. Its message therefore has to drop "content" and become "several codings at once". For a single coding, a coding_kind field of either "content coding" or "transfer coding" goes into the unknown-coding message and into DecodingFailure. Existing content-coding messages stay word for word the same, and only the several-codings text changes.

For folding, when a line begins with a blank I trim its leading blanks and append it to the previous header's value after a single space. If there is no previous header, or nothing is left after trimming, the line is ignored. It has to return before the colon lookup, so the folded text is never read as a header of its own. Inputs like ",\r\n gzip" still come out as one gzip once commas and blanks are trimmed.

Redirects are the tricky case. Send follows 301, 302, 303, 307 and 308 when a Location is present and max_redirects is greater than 0. The body of that hop is thrown away, but StartDecoding runs at the first body byte, so a redirect whose body is in "br" would fail the whole request. I'll pull the status check out into IsRedirect and have Send use it too. I'll also add follows_redirects to Transfer, set from options_.max_redirects > 0, and make StartDecoding return true without reading codings when the client follows redirects, the status is a redirect and Location is not empty. This matches the condition Send uses to follow, so a redirect that is not followed is still decoded and checked.

The header comment describing the client's promises needs updating to mention transfer codings and redirects. The hostile end-to-end test should also run a gzip transfer coding.

Tests should cover these cases:
- "gzip, chunked" in Transfer-Encoding with a chunk-framed body reads back as the original text.
- Gzip in both headers fails with the several-codings message quoting "gzip, gzip".
- "br, chunked" fails naming the transfer coding "br".
- A Content-Encoding folded onto a second line decodes.
- A followed redirect carrying a coding we cannot read still leads to the final answer.
- The existing content-coding cases still match their old messages, apart from the several-codings wording.